The goal statistics table builds its match column text and its person separator on its own, so it duplicates what TOneGoal already does for its match text and assistants text. If one side changes, the grid, its click-hit logic and the goal object's texts can drift apart. I want one shared definition of the team names and of the ",  " separator, so the table and the goal always show the same text.

Right now the grid file has its own PersonSeparator constant set to ",  " and its own ShortNameOf helper, which returns "?" for a null item. GoalCellPieces uses that helper to build the match column from Goal.Match->HostTeam and GuestTeam. GetClickObject adds the separator while it walks the persons to find which name the click landed on. TOneGoal::GetMatchText and GetAssistantsText repeat the same logic with their own literal ",  ". The click mapping only works if the separator it measures is exactly the one the text was drawn with. Two copies of that string are a trap.

I will declare GoalPersonSeparator next to TOneGoal in its header and add TOneGoal::TeamText(TSide), which gives the short name of the host or guest team and "?" when there is no match. GetMatchText and GetAssistantsText will use both. The grid will drop its local constant and helper and call Goal.TeamText(sdHost/sdGuest) and GoalPersonSeparator. This is better than keeping ShortNameOf in the grid and only sharing the constant, because the goal object should own how its own row reads.

The grid's MatchCol still returns false when Goal.Match is null, so TeamText's "?" for no match only matters to other callers. A null team still gives "?", as long as the model-side ShortNameOf keeps that behaviour. That needs a look. A test should check that a click on each person still resolves to the right player, and that the match cell equals GetMatchText for short names.